Writing a whole buffer to a file descriptor is handled by three separate loops: the day log, the protocol log and the atomic file writer. They disagree on a write that returns zero, and the file writer's loop retries it endlessly instead of failing. One consistent behaviour is wanted.

The day log's Write loops on ::write itself. It retries EINTR and treats any result of zero or less as failure, using EIO when nothing was written. It then calls CloseFile and throws Exception with the system_category message. The protocol log has its own near-identical WriteAll that throws EProtocolLogError. The file helper's WriteAll, probably file-local, only fails on a negative result, so a zero return spins forever. I make that helper public in FileIO and declare it in the header. It returns 0 or an error number, with EIO for a zero-length write. It does not throw, because each caller has its own exception type and message.

In this file Write keeps closing the file before it throws and keeps its message. On the protocol side, the local wrapper becomes WriteLog so that it no longer shares a name with the shared function. Both of its call sites need updating. Tests should pin down four results: 0 on success, writing resumes after a partial write, EINTR is retried, and a zero return yields EIO.